A page's table says which parameter ids each control writes only indirectly. Today a control's written and read-back ids sit in a separate bindings list keyed by channel number. To find what a knob, button or equaliser switch writes, you match its channel against that list by hand. When a channel is mistyped or an entry is missing, the control quietly writes nothing, or writes the wrong parameter. I want each control's ids to live in its own entry, so that the table reads as "this control writes these parameters". A test should hold every page to that.

In the sketch page's tables, the knobs, buttons and equaliser each carry a channel. A separate `tables.bindings` list then maps channel 30 to {100, 101}/{100}, 32 to {20}, 38 to {21}, 47 to {22} and 55 to the low-pass frequency of COPY_A. `TablePage::sendValue` walks the equaliser groups first. If no group owns the channel, it walks the bindings and writes every id whose binding channel matches. Because of this indirection, a control's ids are only correct if two far-apart entries agree on one number. The entries are also positional aggregates, such as `{SKIN_BUTTON, SKIN_BUTTON_RED, Action::Mute, 38, 70, nullptr, 0, ...}`, which are hard to audit.

I plan to give each knob entry a `spec` plus its own ids. The mute button gets its ids too, and the equaliser spec gets an `eqOn` pair in place of the channel-30 binding. With that, `sendKnob` writes `entry.ids` directly, and the equaliser's two send hooks collapse to a single `writeParam(id, value)` callback. I don't want to keep bindings and add a consistency check on top, because that keeps the duplication the problem comes from. Designated initialisers make the long equaliser and button entries readable. They also let me drop the `nullptr, 0` padding. The reset and bypass buttons differ only by equaliser index, so shared helpers on PageTables are the natural way to build them.

Channels stay on the specs, because `controlValue` still routes read-back by channel. The knob lookup becomes `spec.channel`, and `knobId` reads `spec.id`. The effect page's private knob struct folds into the shared knob type. The other pages' tables and any code that reads `bindings` need the same conversion, and I still have to check for those. The bypass button writes through its equaliser's `eqOn.written`, not ids of its own. The mute button has to keep channel 38 as its target for read-back.

A test should go over every page kind and drive each knob, list, mute and bypass button. It should assert that the written ids equal the entry's list in order, all carrying one value, and that a button's expected list is never empty. Reset is skipped, because it writes many band parameters.